Several shortcuts that turn a candidate down without running its carve each repeat their own test of whether a carve could begin at the start offset, and the copies have drifted. In the compound-file note shortcut, for example, a negative offset is not refused. All such shortcuts should agree with the carve on where a carve can start, so none of them reports a rejection the carve itself would never make.

Right now `turnedDownByNote` reads the settings itself. It requires 512-byte sectors and an offset on a sector boundary, divides to get the start sector, and refuses a sector past `scanEndSector` or one already claimed. Unlike the check in `turnedDownByFirstSector`, it never refuses a negative `startOffset`. Since -512 % 512 is 0, such an offset gets through and yields a negative sector that is then passed to `isSectorUsed`. `firstRecordRefused` carries a third near-copy. Patching each copy separately would let them drift again. So I am pulling the full test into one helper, `freeFirstSector`, that fills in the settings and returns the start sector, or -1. Each shortcut keeps only its own extra demand, which here is the 512-byte sector size on which the note is based.

The helper checks validity before the 512 test. The result should be the same, because a 512-byte size passes the zero and upper bounds anyway. The later code still uses `startSector` and `settings` as before. Tests should cover a negative offset, an offset off a sector boundary, a sector past the scan end, a claimed sector, and a non-512 sector size. In each case the function should return false and report nothing.